The upload-interruption test, which stops the session while each request of an upload is in flight over a delayed link, is slow. It runs many data rows, each over a relay with a delay each way and with long settle waits. The test should run noticeably faster while still checking the same outcomes.

The test builds a LinkRelay in front of the server with a delay of 100 ms each way. After set-up it waits for traffic to settle by looping until line.fromClients() stops changing, sleeping 400 ms per round. Every data row pays for this, and each row needs at least one quiet round. So the fixed cost adds up across the request indices and set-ups. I want to reduce the relay delay to 75 ms and the settle sleep to 250 ms. The delay only needs to be long enough that a stop reliably lands while a given request is on the wire. The quiet window only needs to be clearly longer than a round trip, and 250 ms is still more than 150 ms. Keeping that ratio matters. If the quiet window drops below a round trip, the loop could end while set-up traffic is still in flight and miscount where "from" starts.

I'm keeping the loop structure, since it already adapts to slow machines by repeating until the count is stable. The comment describing the line's delay must be updated to say 75 ms so it stays accurate. The test should still pin down the same thing. Names that already existed are unchanged, and names the upload creates are either whole or absent, including after the next session cleans up.